A flood of datagrams to our UDP port can keep the user-interface thread busy for as long as packets keep arriving. While it lasts, timers and input go unserved. Draining should give way to the event loop after a bounded amount of work. The burst of replies a search gets from about a thousand units should still arrive in one read.

Right now CUDPSocket::OnReceive holds m_csRing and loops forever. It calls ReceiveFromHelper into a stack buffer of RECEIVE_BUFFER_LEN and appends each datagram to the ring until the socket runs dry. When a sender keeps the socket full, that loop never returns, and everything else on the UI thread starves. I'll cap the loop at a per-drain count, so the same loop body runs at most that many times. I'm making the cap a public constant, MAX_DATAGRAMS_PER_DRAIN = 1000, so tests can refer to it. The event loop should announce the remaining datagrams again. A time budget is the other option, but it would make the tests nondeterministic.

The test sends the cap plus 200 datagrams of 31 bytes each. The first GetDataLength should see exactly a cap's worth of bytes. After ClearData, the next call should see the 200 that were left, then zero. This depends on each count on an empty ring doing one drain, which I should confirm in GetDataLength.